The profile (INI-style) document code has several gaps. Loading reads a whole file of any size, and the content is not under our control. Setting a value accepts section or key names that cannot be written so that they read back as the same name, and values that contain line breaks, so a save and reload can silently produce a different document. Key lookups probably get slow on large configurations. Saving replaces the file without keeping its mode or owner, replaces a symbolic link, and overwrites read-only files. Callers need all of these failures reported through errno.

Today `CProfileDocument::LoadFile` reads and parses whatever file it is given. The only failure it documents is a read error with errno set, and a missing file counts as an empty document. `Set` returns void and takes any section, key and value. `FindSection` and key lookup have no index beside `m_vecSections`, so they probably walk the sections and their lines on every call. That is fine for one key, but a full configuration load asks for many keys. `WriteFileAtomically` writes a temporary sibling, fsyncs it, renames it over the target and fsyncs the directory. Its comment says nothing about the permissions, owner or links of the file it replaces, so the rename probably leaves a fresh file with default mode where the old one was.

I want a bound on input before parsing. The comment should say the reason: a parsed document costs about a hundred bytes per line on top of its text. I'll cap at `kProfileFileMax` (16u << 20 bytes) and `kProfileLinesMax` (1u << 20 lines), which leaves large margin over real configurations of tens of thousands of lines. Going over either limit returns false with EFBIG, which fits LoadFile's existing errno convention better than a new status type.

`Set` has to refuse names the format cannot hold. That means a section containing ']', a key containing '=' or starting with ';' or '[', leading or trailing blanks, line breaks, NULs, or an empty key. Any of these would reparse as a comment, a header, or a different key. For these, `Set` returns false with EINVAL and leaves the document unchanged, so the signature becomes bool. Values are treated differently: a value is one line, so line breaks and NULs become spaces instead of causing a refusal. Callers store free text and shouldn't fail over it.

For lookups I'll add `m_mapSections`, from folded section name to the first section that has a header, and a `mapKeys` in each `SSection`, from folded key to the index in `vecLines` of its first occurrence. That keeps first-match behaviour for duplicates. The header line comes first in `vecLines`, so key indices are offsets into that vector. Every mutation has to keep the maps right. Appending a key or section only adds entries. `RemoveKey` shifts later line indices, so it rebuilds that section's index through `IndexKeys`. `RemoveSection` shifts section indices, so it calls `IndexSections`. Parse builds both indexes at the end.

For `WriteFileAtomically`, an existing target keeps its permission bits, and its owner where the caller is allowed to set it. A symbolic link is resolved so the write lands on the link's target and the link stays. A target with no write bit at all is refused with EACCES, matching what a plain write would do. The comment also has to be honest about one case: if only the final directory fsync fails, the new content is already in place but may not survive a power loss. `SaveFile`'s comment should point to `WriteFileAtomically` so its guarantees are found in one place.

Tests should cover these cases. An oversized file and one with too many lines each fail with EFBIG. Each bad name is rejected with EINVAL, and the serialized document afterwards is byte-identical. A value with embedded "\r\n" or NUL round-trips as spaces. Duplicate keys and sections still resolve to the first occurrence, including after RemoveKey and RemoveSection. Saving keeps the file's mode, writes through a symlink, and refuses a read-only file with EACCES while leaving it untouched. Callers that ignored `Set`'s result need a look once it returns bool.